A failed write through the ODBC path surfaces as a plain RuntimeError, with where it stopped and whether the link was lost passed back through an optional out-parameter. Any caller that runs a request directly and skips that parameter loses this information. The connection should itself raise the same write failure that callers already handle, giving the failing statement and any unconfirmed range.

Right now OdbcConnection::execute collects a RequestFailure (the failing statement's index and a lost flag) and copies it into the caller's pointer only when one was given. It then rethrows the first RuntimeError. Connection::executeInOrder is what turns that into a WriteFailure. It computes the unconfirmed range as the last statement of the request, which needs the statement count, and only the caller knows it. So execute can't build the full failure alone. I'll pass it the number of statements instead of the out-pointer, defaulting to 1. On failure it throws WriteFailure with the failed index. The unconfirmed end is -1 unless the link was lost, and otherwise max(failed, statements - 1), so a wrong count can never give a range that ends before the failure.

This means WriteFailure has to move out of the Connection header to sit next to RuntimeError, and RequestFailure goes away. executeInOrder still catches the failure to renumber it from request-local indices to list indices, keeping -1 as -1. Tests should check three cases: a statement error without loss gives -1, a lost link mid-request gives the range ending at the request's last statement, and the renumbering works in the second and later requests.